Some of this file does not match the project's formatter style. In parse_size, each switch case spreads a one-line action over several lines, and the tar_sync command string in main wraps at an odd point. The file should be brought in line with the formatter output so that later edits produce clean, reviewable diffs. Behavior must stay exactly the same.

parse_size reads a number with strtoull and then switches on the suffix character, or on a space when there is none. G/g shifts left by 30, M/m by 20, K/k by 10, and anything else leaves the value as it is. Each case body is one shift followed by a break, yet it takes three lines, and the default takes two. The formatter is probably set to allow short case labels on one line, so I collapse each pair of labels and its action onto the lowercase label's line and keep the uppercase label above it as a fallthrough. The shifts, the fallthrough pairs and the default must not change.

In main, tar_sync is the tar command joined to a sync of the same /y<tag>.tar path inside braces. I move the whole concatenation onto a continuation line after the equals sign, which is how the formatter breaks it. The string it builds stays identical. This is a whitespace-only change, so no new test is needed. Existing coverage of the size suffixes and the timing loop should pass as before.